The surveys generated for each size in this program come out with the default shape, which for large counts is probably a long, shallow line. Its pseudosection draws as a thin strip with hardly any pixels, so rendering at these sizes does not resemble a real field survey. Each size should instead give a dipole-dipole line with realistic proportions whose image fills a good part of the picture.

Today SurveyFiles writes each size once into its temporary folder. It builds a SurveyShape, sets only dataCount and leaves everything else at the defaults before it calls GenerateSurvey and WriteObservationFile. If the defaults really are one station with six levels, then 1e6 data roll out into a strip that is very long and almost no depth. The picture then has almost nothing to draw, and the work measured on it says little about real use. I will keep the file name and the caching as they are, and choose the shape from the count in a small helper. I take root as the square root of the count. The levels become about 1.2 times the square root of root, and never fewer than 6. The dipole lengths become root divided by levels, rounded and never less than 1. That gives about as many stations as data per station, so the pseudosection is some five times as long as it is deep.

I need to watch small counts, where the floors on levels and dipole lengths apply. I should also check that GenerateSurvey honours dataCount with these fields set. Separately, a deeper survey zoomed far in can now hit the new pixel limit in PaintImage, so the sizes and zooms used here still need a look. A test should confirm that the generated file holds exactly the requested count, with the expected number of levels and dipole lengths.